Ray searches in Slice::joint_ray waste integrations on small slices, such as those near N_Rd,min. Once the axial force N is within 2% of its range, the search starts stepping in θ. On such a slice, a point that is still off the slice's N gives a poor direction to step, so the search wanders. The wanted outcome is fewer integrations per point and a much lower worst case, especially for the ell section about My, with every point still found on the boundary.

Right now joint_ray sets near_N purely from |r[0]| <= kNearN (2e-2). Once that holds, it steps in θ instead of correcting N alone. The code already computes `correction`, which is J[1][1]*r[0]/J[0][1], or infinity when J[0][1] is not positive. It is how far correcting N alone would move the point across the ray. Today that value is only used for the θ bound test against kBoundShare. On a small slice, that correction can outweigh the actual miss r[1], so the side of the ray the point sits on reflects N's error, not the direction. Stepping in θ then chases noise.

I'll compute `correction` before near_N and require |correction| <= |r[1]| as well. Then the search steps in θ only when the miss across the ray dominates what the N correction would change. I also need an escape: with r[1] near zero the condition might never hold. So I add kCloseN = 3e-3, and within it near_N is true regardless. When J[0][1] is not positive, correction is infinite, and only kCloseN admits stepping. That matches the caution the bound test already applies. I'd rather reuse the existing measure than add a new tolerance or shrink kNearN globally, which would slow large slices. The budget test should tighten: the My ell budget drops to 4.7, the mean to 6.4, within rises to 878, and worst falls to 32.